The trellis decoder behind ancnv is slower than it should be. For each column it builds its two 16×16 score tables one scalar entry at a time. For each group it then compares the 16 predecessors in one strict chain, so every comparison waits on the one before it. On top of that it applies a per-lane mask on every candidate just for the zero-tail columns. I want the decoder faster in every instruction-set variant, especially AVX-512. Its output must stay bit-for-bit the same, tie-breaking included: the first predecessor to reach the best metric must still win.

Today decode_trellis, once per column, fills first_scores and second_scores with a doubly nested scalar loop: score[c ^ (u & tap)] for every c and u. Then, for each group h, it walks predecessors 16h + low for low 0 to 15. Each live one yields a candidate, which is selected against a `never` vector of -infinity through the `tried` mask. The candidate then goes through a sign-of-difference compare into a single best/from pair. That pair makes a 16-long dependency chain per group, and a mask select runs on every candidate even though the mask only matters in the last m columns. The entry lambda also uses % and /, which are costly in the inner loop.

The chain is the main cost, and splitting it needs care. A plain reduction tree would change which predecessor wins a tie. I plan to keep kRuns = 4 independent best/from pairs, run r taking predecessors 4r through 4r+3 in ascending order, and interleave the runs step by step so the four chains overlap. Afterwards I fold runs 1 to 3 into run 0 in order with the same strict compare. A later run only replaces an earlier one when it is strictly greater, so the lowest-numbered state reaching the maximum still wins, exactly as in the serial walk. I'll put the compare in one keep_greater helper so the inner loop and the merge share it.

The tail mask goes away. In columns t >= columns - m, I write -infinity into first_scores for u from 1 to 15, and (metric + first) + second is then -infinity for those lanes. The compare reads the sign of best - candidate. Best starts at -1 and can only rise to finite values, so against a -infinity candidate the difference is +infinity and never negative. The -infinity candidate therefore never wins, and a NaN from -inf minus -inf cannot arise. The comment has to say why -0 never appears: metrics start at +0, and a sum is -0 only when both terms are. In the merge, a run with no live predecessor still holds -1 and from -1. Comparing equal values gives +0, which is not negative, so run 0 is kept.

For the score tables I'll pass in a xor_rows function. The baseline keeps the scalar loop, which AVX2 also uses. The AVX-512 version loads the 16 scores once and writes each row as a single permutexvar, using indices (lane & tap) ^ c. The include of immintrin.h moves into this file under DEMOD_X86_VARIANTS.

entry becomes (state & (groups - 1)) * 16 + (state >> shift * (m - 1)). That is only equal to the old form if groups is a power of two and 16^(m-1) equals 1 << (shift * (m - 1)). I need to confirm that shift and groups are derived that way for every k that generators_for accepts.

Tests should show that the decoded bytes are identical to the previous implementation, and identical across the baseline, AVX2 and AVX-512 variants through ancnv_using, for each supported k. The inputs should include ones built to produce tied metrics, so that the first-wins rule inside runs and across run boundaries is checked. They should also cover short messages where the tail columns are a large fraction, including l = 0. The rejection paths (bad g, out-of-range k) should still return nullptr.